The fuzz harness only clears the session bus setting. That can still let the D-Bus layer find or start a real session bus, which makes runs slow, variable and able to touch the user's desktop. Any bus connection during fuzzing should fail immediately and the same way every time.

Before the QApplication is built, LLVMFuzzerInitialize sets the offscreen platform, points XDG_CONFIG_HOME at a temporary directory, aims the endpoints at an unreachable local port, and unsets DBUS_SESSION_BUS_ADDRESS. An absent address does not mean "no bus", though. The D-Bus client probably falls back to a default location, such as the per-user runtime socket, or autolaunches a daemon. In a developer session it can reach the real session bus. Elsewhere it may spawn a helper process or wait on it. Either way the code under fuzz, such as desktop notifications, behaves differently from machine to machine.

Setting the variable to a unix socket path that cannot exist keeps the library from guessing, and connecting fails at once with an ordinary error. I prefer a plain nonexistent path to any special address form whose support I would first need to check. The variable still has to be set before the QApplication is constructed, and it is. A run should then start no bus process and should never reach the user's bus. Code that wants the bus should probably take its no-bus path, which still needs a look.